The command-line tool has no way to work with the factory code. Only read, write, dump, info, ports and gui can be invoked. Users need a dedicated factory-code subcommand, dispatched and listed like the other commands, so this works without the GUI or manual steps.

Dispatch runs through the kCommands table. Each Entry pairs a cli command descriptor with its run function and a boolean. What that boolean means is unclear from the entry alone. Read, write and info set it to true, while dump, ports and gui set it to false, so it probably marks commands that take the shared kCommon options or need a connected device. The factory-code command works like the standalone ones, so I register it as a new entry with false. I am not adding a special case in the dispatcher, because the table already drives lookup and probably help output.

The table currently packs two entries per line, which makes additions awkward, so I lay it out one entry per line. The cli namespace also needs a factoryCodeCommand descriptor and a runFactoryCode function declared and implemented elsewhere, and that code still needs a look. A test should check three things: the new name resolves to runFactoryCode, it appears in the command listing, and it follows the false branch for the flag, just like ports or gui.